Building the video page currently starts the media back end, GStreamer and its device monitors, as soon as the page is constructed. The application's start waits on that even when no video is ever played. The back end should come up only when a video is first played.

Right now the VideoPage constructor creates the QVideoWidget m_screen and adds it to the panel's layout right away. Constructing a video widget already brings up the media back end (GStreamer and its device monitors), so that work lands in application start-up. The QMediaPlayer is already created lazily in playFromStart when m_player is null. The widget is the only part that still pays the cost up front.

I'll move the widget's creation into that same lazy branch. It gets built, named "vw_Video" and added through m_panel->layout(), right before the player that uses it as video output. The constructor keeps the empty panel and its zero-margin layout, so the page looks the same until something plays. In the header, m_screen gets a nullptr initializer to match m_player. Anything else that reads m_screen before the first play, such as lookups by the object name "vw_Video", probably needs a check now. A test should confirm that a freshly built page has no vw_Video child. After playFromStart it should have exactly one, and a second call should not add another.